If Plovet gets a termination signal while it is still starting up, loading the dialogs, lists and settings, the process is killed outright instead of running its normal closing sequence. Signals that arrive at any point after startup begins should trigger the same orderly shutdown.

Right now `RunPlovet` constructs `SignalWatcher` only after the dialogs, the main window and the `ListsWiring` setup have been built. Until that line is reached, no handler is installed, so a termination signal gets the default action and ends the process mid-load. The fix is to construct the watcher right after `setQuitOnLastWindowClosed(false)`, before any of the loading work. The connection from `terminationRequested` to `window.closingSequence()` stays where it is, because the window has to exist before I can connect to it.

This only works if `SignalWatcher` holds a caught signal until someone is listening. If it delivers through a queued emission or a socket notifier that the event loop processes later, the signal should reach the slot once `app.exec` runs. If it emits synchronously from inside the handler, an early signal is lost, so I need to check that. A test should send a termination signal during startup and confirm that `closingSequence` runs and the exit code is 0.